Two problems with caption CSV import. First, a title containing a lone carriage return cannot survive an export and re-import: the album can hold it and export writes it out, but import refuses it as a line break in a title. Second, when a UTF-8 CSV has one bad byte a few lines in, the error names the wrong line, so the user cannot find the byte. Titles should round-trip, and the error should point at the real line.

Today hasLineBreak counts either '\n' or '\r' as a line break, so a title holding "a\rb" gets the "タイトルに改行" refusal. A lone CR is not what spreadsheets put in a cell, and export writes it quoted. So I will narrow the check to '\n' only. The existing "line break in a title" row, with CRLF inside the quotes, must still be refused at line 2. I will add a round-trip row, "lone CR in a title", next to the one for captions.

For decoding, when the Cp932 pass hits an escaped byte, decodeCsv takes badLine from where that pass stopped. With UTF-8 text, Shift-JIS probably breaks at the first kana, on line 1, long before the real bad byte. Neither decoding reads the file, so the one that gets further is the file's own encoding, and its stopping point is the line to report. I will take the larger of the two lines. The new refused-import row puts "タイトル" and "題" in UTF-8 and "\xFF" on line 3. It should expect line 3, a message containing "文字コード", and no change to the album.